The merge step at the end of `compact` is a hot spot. For every candidate it re-decides which input to read from, reloads loads through the arrays, and calls the helpers that convert a candidate to real required time and load, re-reading the set's coefficients each time. The flow for choosing the newcomer order is also nested more deeply than it needs to be. I want this step made faster, with output that stays exactly the same bit for bit: the same survivors, the same order, the same tie-breaking, and the same pruning.

Today `compact` sorts the newcomers in one of three ways. Very few use an insertion sort. Up to 32 use an insertion sort that is dropped if two newcomers have equal loads. Anything else falls back to `merge_sort_newcomers`. It then merges the sorted part `p[0..base)` with `nw[0..fresh)` from the back, smallest load first. Each step uses a compound ternary to pick `p[i--]` or `nw[j--]`. It copies the candidate, sets `x.q` through `real_q(s, x)` and then `x.c` through `real_c(s, x)`, computes the sheared value, and applies the `beats` tests. It bumps `w` back when the load equals `lastc`, and writes the candidate at `p[--w]`.

The cost is in the inner loop. Each iteration re-tests `j < 0` and `i >= 0` and re-reads both `p[i].c` and `nw[j].c`. The conversion helpers take `s` by reference, so the compiler probably cannot keep the coefficients in registers, since it has to assume the writes to `p` may alias them. The plan is to copy `s.A`, `s.B` and `s.D` into locals once. The conversion and the pruning test go into a single always-inlined lambda that reads the original candidate and writes the result in one go. The current load of each side is held in `pc` and `nc`. While both sides are non-empty, the loop only compares those two locals and refreshes one of them after consuming. When one side runs out, a plain loop drains the other.

The lambda has to match the helpers exactly. I am writing the real required time as `(x.q - B * x.c) - D` and the real load as `x.c + A`. That is probably what `real_q` and `real_c` compute, but I need to check the bodies, including how the subtraction is grouped, so that the floating-point results do not change. The old code computes `x.q` before `x.c` is overwritten, so the required time uses the original load. The new form keeps that order naturally. The store builds `{c, q, x.trace, -1}`, which assumes `FlatCand` aggregates in the order load, required time, trace, type. I must confirm that order and that there are no other fields.

Tie-breaking must be kept. The old choice took the sorted part when `p[i].c <= nw[j].c`, and `pc <= nc` keeps that. Empty inputs have to be handled too. If either `base` or `fresh` is zero, the two-sided loop is skipped and only the matching tail loop runs. When `fresh` is zero, `nw` stays null and is never indexed.

While I'm here I'll flatten the branch for 32 or fewer newcomers into `fresh > 0 && fresh <= 32`. The fallback becomes a single check after the branches: `fresh > 0 && nw == nullptr` calls `merge_sort_newcomers`. That check also covers the very-few case, whose insertion sort always sets `nw`. I need to check that no count can reach that check with `nw` still null through some other path that was not meant to sort. The `memmove` and the updates to `s.a.n` and `base_n` do not change.

Testing should pin down output identical to the current code. That means the same candidate arrays, including trace and type, over randomized sets. The cases to cover are: `fresh` of 0 and 1; counts just below and above 32; newcomers with tied loads, which force the merge-sort fallback; equal loads between the two sides; `prune` both on and off so `shear` varies; and inputs where everything is dominated or required times hit minus infinity. A rough timing comparison of `compact` under a typical workload would confirm the speedup is real.